When "Sell Time by Lane" is on, the lap counter decides whether a lane may count laps from the race state's own running flag. It ignores the time-selling feature that now actually runs the lane clocks. Laps should be counted or refused according to whether that lane's sold time is really running. When no time selling is present, as in the bare engine or the replay tool, counting should keep working as it does today.

Today CountLap refuses a lap, and clears the lane's lap number on the board, when the lane is disabled or when sellTimeEnabled is 1 and state_.laneTimeRunning[lane] is 0. That array was enough while selling time was only a flag in the race state. Now a separate time-selling object owns the lane clocks: it resets sold time, resumes after Installation, and unlocks selling from the Time window. So the race state's flag probably no longer tells the truth about whether a lane's time is running.

I will give LapCounter an optional SoldTimeGate pointer, set with attachSoldTime and null by default. A small private helper asks the gate's laneTimeRunning(lane) when a gate is attached and falls back to the old array when it is not. I am not dropping the array, because the engine on its own and the replay tool construct LapCounter without any time selling. The disabled-lane check and the sellTimeEnabled == 1 condition stay exactly as they are. The helper is only consulted once the lane number is range-checked, so indexing by lane is still safe.

Something in the app still has to call attachSoldTime with the real time-selling object; I need to find where LapCounter is wired up. Tests should cover three cases. With a gate attached that reports the lane stopped, the lap is refused and lapNum is cleared, even if the state array says the lane is running. With no gate attached, behaviour is unchanged. When sellTimeEnabled is not 1, the gate is never consulted.